The out-of-core Cholesky panel planner holds every supernode's whole panel in working storage until the last target that reads it is done. Many panels are only read for their lower rows after the first few targets, so the upper rows sit unused and push up peak working memory. I want the plan to let a panel drop rows no later update needs and reuse that space. Factoring must still give the same results, and panels that are alive at the same time must never overlap.

Today `plan_panels` walks the supernodes in order. For each target t it takes the panel's full `value_start` span from the gap list and adds it to `live`. It then hands back the full span of every source whose last use ends at t. So a source panel keeps all of its rows until it is freed, even when later targets only read rows from some `update_end` onward. I think that is where much of the peak comes from.

My fix is to track for each live panel the doubles it holds and the first row it keeps. After the updates into t, each still-live source with `last_use` > t is cut to the rows from `update_end` on, and t's own panel is cut to rows from `s.width(t)` on. The space above that is returned to the gap list. I only trim when it frees at least a quarter of the panel. That keeps the number of trims, and the data compaction the factor step must do for each, small. The kept rows move to the front of the same offset, so the panel's offset never changes. A trim that would not advance `kept_from` is skipped. The final free of a panel must give back `held[src]`, not the original size, or the gap list gets corrupted. The planner records each trim with `trim_start` per target so the factor step can replay them. The factor step then has to use `kept_from` as a row skip and a shorter leading dimension when it reads a source panel.

The test should replay the plan, including the trims. It should check that no two live panels overlap after any placement or shrink. It should check that each trim keeps every row that later updates from that source still read. It should check that each trim advances `first_row`. It should also check `working_doubles` against `peak_live_doubles`, on the grid matrix and also on a random matrix.